The service that runs speech recognition is still named after "transcription", and its event hook is called SetApp even though it only takes an event sink. These names mislead readers and callers. The service, its options and the sink setter should be named for what they do, consistently across code and tests.

Today the concurrency test builds a TranscriptionServiceOptions, hands it to a TranscriptionService, and wires the RecordingSink in with SetApp. The header now calls the class RecognitionService and its options RecognitionServiceOptions. The setter is SetEventSink, whose comment already says it sets where events go. Process returns Result<Recognition> from a recognition header, replacing the Transcript struct that used to be defined inline. As a result, this test no longer compiles against the renamed API. The fix is a straight rename in the test. The options fields it sets (places, model_hub, idle_check_interval, clock) and the Initialize("") call keep their names and meaning, so nothing else in the setup changes.

I am not keeping an alias or a forwarding SetApp. A clean rename avoids two names for one thing. The other test files get the same edits. Any remaining callers elsewhere in the project still need a check. The test's behaviour stays the same: many threads doing recognitions, switches and unloads, with the sink recording events.